The line scanner can only run inside a full run. To scan one line it needs the whole run context: the UI, the event pump, the settings, the start-up and stop flags, and the 1-based position counter. Because of that, it cannot be used or tested on its own, and the marker setup is tied to the same object. I want it to work from just the line, its scan position and open-span state, and the options. Event pumping and stop requests should come in through a narrow hook. Word output and span handling must stay exactly as they are.

Today ScanLine takes a RunState and reads many fields from it. It uses strLine, the 1-based lngLP and intWithinComment. It also reads several flags: blnReadingWords, intNumCommentMarkers, blnCharacterEntitiesPossible, blnStop and blnStartUpCompleted. Pump calls run.eventPump.Pump(run.ui) only after start-up has completed. MarkerStarts is built from the run's strStartMarker array. FindMarkerAt, SkipMarkedSpan and ExtractWord all take the run too. So the scanner depends on UI and settings it never needs, and a test has to assemble a complete run just to feed it one line.

I am splitting what the scanner uses into three parts. The first is a small mutable state: the line, a scan position and withinComment. The second is the options, which now carry readingWords, decodeEntities, commentsPossible and the markers. The third is an events object with LetEventsRun and StopRequested. I could pass the individual fields as arguments instead, but SkipSpans and ScanLine share position and span state across calls. Bundling that state keeps the signatures short. The events interface lets a test count pumps or request a stop without any UI. The start-up guard in Pump probably moves into the real events implementation, and that needs checking.

The riskiest part is switching from the 1-based lngLP to a 0-based scanPosition, so every comparison has to shift by one. The loop guard lngLP < size becomes scanPosition + 1 < size. That still means the sentinel blank is never scanned, and a line holding only that blank yields nothing. In SkipSpans, lngLP > length becomes scanPosition >= length. The trailing-blank case lngLP == length becomes scanPosition == length - 1, checked together with line.back() being a blank. SkipToNextNonBlank used to start its search at index lngLP, which is the character after the current one. It now starts at scanPosition + 1 and stores the index directly, without the old + 1. The run-ahead loop over separators already worked in 0-based at and only converted back at the end, so it simply assigns scanPosition. The check that the scanner never stands still stays as it is.

ScanLine used to compute blnCommentsPossible itself: always true when reading words, otherwise true when there are markers. That decision now has to be made wherever the options are built, or span skipping silently changes. Entity decoding likewise follows the options, which probably take it from the markers' characterEntities flag. The double-hyphen spacing and decoding still run only outside the reading context. withinComment has to stay in the state between lines, because the caller must carry an open span across a line end.

A few other places have to follow. The markup code must take the markers and the settings instead of the run: SetMarkupMode, SetUserCommentMarkers and UsePairs, with kMaxPairs coming from the markers type. ExtractWord takes the line, the position and the options. DropFinalS and IsContractionPart move out of the anonymous namespace in the word-rules file. Every caller of ScanLine has to build the new state, options and events and copy the results back. I still need to check those callers.

Tests should feed lines directly with a fake events object. They should confirm that the same words come out for plain text, for a span opening mid-line, and for a span still open at the end of a line, where withinComment stays at or above zero. A span that closes right before the sentinel blank should be reset to -1. A stop request must end the line after the current candidate. The final scan position should match the old lngLP - 1 at each of these points.